The refund screen's item grid misleads the cashier. Its unit price is the stored price net of VAT, not what the customer paid, so a discounted item taxed with VAT shows 30,00 TL when the drawer pays back 32,40 TL per unit. The sold quantity is formatted without decimals, which hides the true figure on weighed lines. There is no column for how much of a line is still refundable after earlier refunds. The grid should show the sold and remaining quantities with their decimals and the unit price actually paid. The amount should equal that unit times the chosen quantity, and it must be exactly what the refund books.

Today the refund form builds each row itself in `ShowLine`. The price cell is `FormatMoney(line.BirimFiyat)`, and `TRefundLine` documents `BirimFiyat` as net of VAT, as stored. The quantity cell uses the "#,##0" pattern, so a weighed line of 1,5 kg cannot show its decimals. The amount cell comes from `IadeTutar()`. `Kalan` is already computed on the line but never appears on the grid. The column count (7), the figure columns {2, 3, 4, 5}, the header titles and the width weights are all hard-coded in the form, and its tests address cells by bare indices.

The real problem is that the grid shows a different story from the money. The form test's old comment puts the amount at 97,20 / 3 × 2, while the grid shows 30,00 as the unit. Anyone who multiplies what they see cannot reach the total. The grid's layout also lives only inside a widget, so I can only check it through the full form.

I'll pull the description of the grid into its own small unit. It will hold the column constants, `ColumnCount`, the titles, the figure columns, the column widths for a given viewport width, and a `Cells(line)` that turns a `TRefundLine` into strings. The form then only applies these, and both the manager test and the form test can name columns instead of counting them. I'll drop `BirimFiyat` from `TRefundLine` altogether rather than keep it alongside a paid unit. If it stays, someone will display the net figure again. The unit shown should be what the customer paid, VAT included and after any discount. That can fall below a kuruş, so `FormatFloat` needs a "#,##0.00## TL" pattern that shows two to four decimals. The amount then has to come from that shown unit times the chosen quantity. If it doesn't, the grid and the booked refund can drift apart by rounding. The routine that books the refund probably needs checking so it books the same figure.

The edge cases I want covered are these:
- A weighed line refunded in full (1,25 kg at 25,00 TL).
- A weighed line refunded in part (0,25 of 0,5 kg).
- A line with 5 of 25 already refunded, which should show "25" sold and "20" left.
- A 15 % discount that gives a 6,375 TL unit, where 2 units come to 12,75 TL.
- A large line that needs thousands grouping: "1.200" sold and 1.000 refunded for "2.200,00 TL".

An unchosen line must still read "0" and "0,00 TL".

Beyond the manager test, the form has to use the new unit for its header, column widths and cell drawing, and the unused cmath include and `kColumnCount` go away. The form test should move to the named columns. It should expect 32,40 TL as the unit and "1,5" for the weighed line's sold and left quantities. After the first refund, a fresh screen should show "3" sold beside "1" left. It also probably deserves a check that the grid fits its columns. The `FormatFloat` comment in the text utilities needs to list the new pattern.

The data-driven test sells all five lines in one receipt and first books a refund of 5 on the bread line. It then reloads the receipt and checks four things. First, `Cells` returns `ColumnCount` strings with the expected sold, left and unit values and the zero state. Second, after setting `IadeMiktar`, it checks the chosen text and the amount. Third, it parses the shown unit back with `QLocale` and checks that `FormatMoney` of unit times chosen gives the same amount. Fourth, it books that single line and checks that the newest `SatisFis` row's `GenelToplam`, negated and formatted, equals the amount the grid showed.